When decoding files with duplicate-beacon removal on, the table that indexes seen beacons starts small. It doubles and rehashes its entries again and again as a large load comes in. For big recordings this repeated growing wastes time and memory traffic. The decoder should size that index once, up front, from what the input files can hold. Streams such as standard input still need to work.

Today DecodeFiles writes the header and goes straight to decoding. The copy tracker in state.Copies only learns how many beacons there are as they arrive. Its Grow path doubles the slot table from 1024 and moves every slot each time. The tracker can now be told to expect a count, so before decoding I pass it a bound, but only when options.unique asks for copies to be found. I don't count beacons by reading the files first, since that would double the I/O. Instead I bound the count from file sizes. Every beacon takes at least a full frame plus a frame end in a KISS log, and more in other formats, so bytes divided by kBeaconFrameLength plus one is an upper bound.

That constant has to move out of the frame decoder into the information-field header so both places share it. "-" and anything that isn't a regular file add nothing, and a size error skips the file. An overestimate only costs a bigger table. A test should check that an expected load is indexed in a single table with no regrowth.